Loading a file refuses it whenever any header card breaks the FITS rules, even an ordinary one such as "GAIN    =100" or "FOCALLEN= 800 trailing text", which capture programs really write. Those files cannot be opened at all. At the same time, some crafted headers still crash CFITSIO after our check: a zero Rice block size, a zero ZNAXIS1, or NAXIS past 99. A file rewritten during a load can also reach CFITSIO unchecked. Files with sloppy ordinary cards should load, with a broken card reading as missing. Files that can crash CFITSIO must be refused. A save must never write into a different file.

Right now the pre-check refuses a file with -12 as soon as any card breaks the rules. That means a trailing-text XPIXSZ, an unclosed quote in OBJCTRA, a tab in a string, "EXPTIME =30" and "CRVAL1 X= 1" all stop the load, even though CFITSIO never reads those keywords while opening a file. I want to limit the strict rules to structure keywords: those with a rule, XTENSION, the compression keywords, and the table columns' TFORMn, TTYPEn, TDIMn and TNULLn. Any other card that breaks the rules should parse as having no value, so reading it returns -7, as if it were missing. Commentary stays commentary: a value exists only after "= " in columns 9 and 10, and a HIERARCH card without "=" carries no value. A write to a broken card replaces it. Only the scaling keywords (BZERO and the like) may repeat, and reading one still works.

Narrowing the check has a catch. CFITSIO does not find keywords only by their first eight columns. It treats "ZTILE1=0" as a long keyword name, reads "ZTILE1  =0" as a value, and finds "HIERARCH ZTILE1 = 0" as ZTILE1. A card that looks ordinary to our parser can still be a structure keyword to CFITSIO. So I have to judge each card by every name CFITSIO could give it: the first eight columns, the words before the first "=", and the HIERARCH name. If any of those is a structure keyword, the card must follow the rules exactly.

The crashes come from values that are well formed but that CFITSIO cannot handle. These include a Rice block size of zero, a zero ZNAXIS1 followed by an image, and NAXIS beyond CFITSIO's 99 axes, which ends in a free() of a value taken from the file. The value checks have to tighten. A Rice block is 16 or 32 pixels and its byte size is 1, 2, 4 or 8. ZCMPTYPE must be a method CFITSIO knows, ZNAXIS can be at most 6, ZNAXIS2 must not imply more tiles than the table has rows, and a tile cannot hold more pixels than an int. ZDITHER0 also needs a range. The crashing files go into the fuzz corpus so each one stays pinned. loadFitsFile and peekFitsImageSize must refuse all four, and loadFitsHeader must refuse the two NAXIS files, since those are primary headers.

The confirmation step currently has CFITSIO open /proc/self/fd/N and read the file itself. That means it can see bytes written after our scan. Reopening by descriptor does not help when the same inode is rewritten in place. Instead, I will read each header once and hand CFITSIO only the checked bytes. I'll place them in an anonymous private mapping at their offsets and leave the data units as untouched zero pages. This also drops the dynamic CFITSIO loading and its -13 code. The test for this forks a writer that flips ZTILE1 between a valid value and 0 while 200 loads run. Every load must end in 0 or -12.

For saves, the Load record gains the file's size and modification time next to device and inode. A save in place then refuses when the path now names another file or the file has changed. The test renames another file over the path and checks that the save fails and leaves those bytes intact. A save should also remove leftover grow temporaries named ".hdrlib-<pid>-XXXXXX" whose process is gone. It must keep those of a live process, of our own process, and any name that does not fit the pattern exactly.

The existing tests need adjusting too. The header-only test should use a broken NAXIS1 card instead of XPIXSZ. The ordinary-card cases move out of the refused list into a new test, which writes the raw cards without going through CFITSIO, confirms that CFITSIO opens the file, and then checks what each card reads as.